The launcher can't be used from the keyboard. Its pictures (the tile buttons, the site icon, the copyright, the day's line, exit and help) never take focus, so Tab can't reach them, and Enter or Space can't press them. Whatever a picture button holds focus, the user should be able to see it plainly, on both the light pictures and the dark strip. Separately, on a busy desk the day's summary line grows wider than its picture and gets cut off. It should always show in full, shrinking if needed, and never run into a focus ring.

Right now PictureButton keeps whatever focus policy it starts with. The launcher tests expect Qt::NoFocus, so the pictures stay out of the tab order. paintEvent draws the picture, then the caption centred across the whole area in m_captionFont, then a light veil when the mouse is over it. Nothing is drawn for focus. A caption wider than the button is simply clipped at both ends, because drawText with AlignCenter on `area` lets it overflow.

I want tab stops to be opt-in, not the default. The launcher wants one stop per tile (the button, not the picture or the Italian title), and the existing "stays out of tab order" test still has to hold. So I'll add a small setTabStop() that sets Qt::StrongFocus, and let the launcher build its own tab order. For the focus ring, one colour can't show on both backgrounds. I'll draw two rings: a dark blue one near the edge and an amber one inset a little, both inside the outer 4 pixels.

For the caption, I'll first narrow the text room by a 6-pixel margin on each side so the text never reaches the ring. Then I'll step the point size down by 0.5 while the text is wider than the room, stopping at a floor of 7 points. If even that floor doesn't fit, I'll elide on the right as a last resort rather than let it spill. The keyboard path (Enter and Space pressing the focused picture) probably depends on installFocusedButtonsTakeEnter from the field-behaviour code, which the launcher test installs. That needs a look.

The tests should check three things. Tab moves focus between two tab-stop buttons, the focused one renders differently, and Space clicks it. The long and short captions, focused or not, should have no dark text pixels within 6 pixels of either edge. The launcher should also walk its full tab order and open the right form from each stop.